The run-log file code carries the same constructor, destructor and append sequence (open if needed, rotate when full, reopen, write, close on failure) twice, once per platform. A fix to one copy can silently miss the other. I want one shared definition, with only the OS-specific writing kept per platform, and no change in behaviour.

Today the Windows and POSIX sources each define `RunLogFile`'s constructor, destructor and `append`. `append` opens the file if `fd_ < 0`, calls `rotateWhenFull`, reopens if rotation left it closed, then writes. On POSIX it writes with `::write` in a retry loop; on Windows it uses `::WriteFile`. A short write becomes `ENOSPC` or `ERROR_DISK_FULL` respectively. It fills `*error` through `systemReason(path_, ...)` and closes the file. Only the write itself and the error codes differ between the two. The sequencing around them is identical, so it belongs in one place.

I'll reduce each platform's write to a private `writeAll` that does only the write and reports the error. The shared `append` will own the open, rotate and reopen steps and call `writeAll`. It must also close when `writeAll` fails, because the close moves out of the platform code. That keeps the "next append reopens" behaviour. The constructor and destructor, which just calls `close()`, move to the shared source too. I still need to check the build lists that source. The header comment should say that `rotateWhenFull` and `writeAll` are per-platform.

Tests should pin down several things. After a failed write the file is closed, and a later append reopens it. A rotation that closes the file is followed by a reopen before writing. The error text, including the disk-full mapping for short writes, is unchanged.